The full account table is missing one row that should appear near the top, among the early rows and ahead of the expanded child rows of the clan mode. The full account layout should carry this extra row. The first row stays the account name and the last stays the location section. The semaphore and claim layouts are unaffected, and the existing row-state behaviour must keep working with the new row in place.

Today FullAccountLayout() returns seventy-seven rows, and its header comment says so. The tests pin that count, expect "[main]AccountName" at index 0 and "[section]Location" at index 76, and check the expanded child label for the long mode name, the indented "клановых" string, at strings[7] of the row state built with kModeAll. The new row goes before that clan child row but after the first row. So the count becomes 78, the header comment should read seventy-eight rows, the last row moves to index 77, and the clan child label moves to strings[8]. The unique-key loop must still pass, so the new row's key must not collide with any existing key.

I am appending nothing at the end, because the row belongs with the early rows, so index shifts are expected. Any code that addresses rows by fixed position probably needs a look, as positions past the insertion point move by one. FlagOf looks rows up by key, so checks made through it are not affected by the shift. The tests should pin the new count, the first and last keys, and the shifted clan child label. The flags for "stStronghold_Skirmish.Battles" and "stAll.Battles" should stay unchanged. The semaphore and claim layout sizes of 2 and 7 stay as they are.